Importing a names table applies the changes straight onto the library's symbols. The main window's import is moving to a document that takes a changed copy of each symbol, so that each symbol is one undoable edit. For that, the same name-setting rule has to be applied to a single copied symbol without going through the whole library.

Right now ApplyNamesImport goes through Import.Changes and, for each change, dereferences Glyphbook.Symbols[change.Symbol] and edits that symbol's Names in place. If a name with the change's Language already exists, the first such pair gets After as its value. If not, a new pair is appended. Because the rule is written inline, it only ever acts on a symbol stored in a glyphbook. The reworked import in the main form groups changes by symbol, copies the symbol, edits the copy and hands it to FDocument.ChangeSymbol. So it needs that same rule on its own, working on any TViraSymbol.

I'm moving the loop body into ApplyNameChange(TViraSymbol&, const TNameChange&), declaring it in the header with a forward declaration of TViraSymbol, and having ApplyNamesImport call it. I'm not duplicating the find-or-append logic in the UI, because two copies could drift apart. The behavior has to stay the same: only the first matching language is replaced, and a language the symbol lacks gets its name appended at the end. Tests should check both of those cases on a standalone symbol. They should also confirm that ApplyNamesImport gives the same result as before.